Users want to start HDR calibration for whichever output the compositor reports as active, without having to name the output themselves. Chaining the active-output selection with calibrate-hdr should launch the calibrator on that output and leave the display settings untouched.

calibrate-hdr already launches an external calibrator, and there are tests for starting it and for its refusals. What the tests do not cover is resolving the target output through the compositor. In this setup the compositor is started with --active-output DP-1 on the session bus, and the command chain is active-output followed by calibrate-hdr. The calibrator has to receive DP-1 as its target. Some command-line or dispatch code probably has to change so the active-output selector feeds into calibrate-hdr the same way an explicit output name does. That path still needs a look.

The new test installs a fake calibrator on PATH and runs the chain against a virtual set with HDR enabled. It expects exit 0 and empty stdout and stderr. It checks that the recorded arguments start with "1\nDP-1\n", so the calibrator is invoked with the active output. Finally it checks that the set document is unchanged, because calibration must never write display settings.